The Buton editor is only a placeholder today: a single text box plus Aplica and Anuleaza. Whatever is typed becomes both the object's name and its displayed text. Users cannot build a real button bar. That means several prompts, a button variable, a button width and height limited by the active window, and a comment. The editor should work like the other object editors: a help panel, ">>", "<<" and "Sterge tot" to manage the prompts, and Reset back to the opening state. Anuleaza should leave an existing object exactly as it was before editing.

Right now the FrmButon constructor builds a horizontal row with txtNume_, Aplica and Anuleaza. Aplica copies the text into both obiect().Nume and obiect().TextAfisat and finishes. Anuleaza just rejects. Nothing fills Valoare, Lungime, InaltimeButon or Comentariu. The generated code for a button bar therefore cannot be right, and Anuleaza on an existing object depends on nothing having been changed.

I'll rebuild the dialog as a fixed-size window centred on the screen. On the left goes a white panel with the picture and three help texts. On the right go two frames: one for the prompt box, the three list buttons and lstButoane_, and one for the variable, width, height and comment. Aplica, Reset and Anuleaza sit at the bottom. The widgets keep stable object names such as txtText, lstButoane, cmdAdauga and txtLatimeButon so tests can find them.

The editing model is write-through. Each box's change handler except txtText_'s updates the record at once, and adding or removing a prompt rebuilds the bar. Valoare is the prompts joined with ';'. TextAfisat is each prompt right-aligned between '<' and '>' within the current width, joined by spaces. This follows from the editor already working on obiect() in place. Keeping a separate copy and writing it on Aplica is the other option, but Reset and Anuleaza would still have to behave the same. For that I take two snapshots. The opened state holds the variable, sizes, prompts, comment and the bar fields, and Reset redisplays it. The whole record plus its number is taken in the constructor. reject() restores that record only when the object already existed and the selected object number is still the one we started with. A new object is left to the caller.

Edge cases matter. The maximum width is the active window's width minus 2, but never below LatimeMinima, so the editor still has a range with no active window. An existing bar keeps its stored Lungime even if its window has since been narrowed; the arrows then only go down. A new bar gets LatimeImplicita clamped to that maximum. The height is clamped between its minimum and maximum. An empty or underscore-only variable goes back to "buton" on focus-out and also when Aplica runs. Enter can apply without a focus change, and an empty name would produce code that doesn't compile. Once the dialog is closing, that focus-out handling must not run. txtText_'s max length follows the width. So a prompt can be as long as the width, which makes the padding count negative, and I need to check that RepetaSir treats that as empty. Changing the width after prompts are added deliberately does not rebuild TextAfisat.

Some things outside this file also have to be in place. The header needs the new members, slots, eventFilter and reject overrides, and the LatimeMinima, LatimeImplicita, InaltimeMinima, InaltimeMaxima and LungimeComentariu constants. The buton.png resource must exist. I also need to confirm what CuloareForma, FiltruCaseta (its Prompt and Nume rules and seteaza) and LimitaComentariu provide. UpDown's constructor only gets an initializer-list reflow.

Tests should check several behaviours. Aplica, "<<" and "Sterge tot" are enabled only while the list has items. ">>" is enabled only when the prompt box has text. Adding prompts produces the exact Valoare and TextAfisat strings. "<<" puts the current prompt back in the box. Reset restores the opened state. The width arrows stop at LatimeMinima and at the computed maximum. An emptied variable becomes "buton" on Aplica. Anuleaza on an existing object restores the original record.